The Type5 probe tests have grown hard to read and maintain. They repeat checks that belong to other suites: catalogue names and config windows, cursor codes, framing fields, how Report_Found routes a result, a no-prompt probe, and how the simulated tablet streams reports. They also parse trace timestamps by hand to check the one-character-per-tick pacing. Trim the file to what the probe alone decides: sending order and timing, version, size and cursor parsing, and the port-error paths. Each behaviour should be asserted once and in a compact form, the same way the sibling probe suites are being reshaped.

Right now the Quorral III test checks a great deal at once. Besides what the probe reads, it asserts Model_Name, Config_Window_For, Size_Text, Type5_Cursor and the Parity_Char, Data_Bits and Stop_Bits fields. It then collects the TX lines from b.trace, cuts them at "TX", and uses a local Time_Of helper that calls stod on the leading seconds. With that it checks three gaps of 0.05 s between characters. Further down there is a routing test that calls Report_Found, a separate NONE-size test, a cursor integration block tacked onto the pure Type5_Cursor_From test, a no-prompt/busy test, and a long Type5_Tablet test with a Send_Slowly helper. That last test drives the grid preparation and reset and checks the high-bit framing of the reports.

Much of this is not the probe's job. Name lookup and window routing depend on model_table and report_found. The comment I am putting in the KV suite says a catalogue test already checks flags, name and size per profile, so I will probably rely on that. I still need to confirm it covers "KORV, Quorral III", the C16/C04 cursor mapping, the grid button and Reset_Tbl visibility for a NONE size, and the no-prompt "Not Found" log and busy -2 result. If it doesn't, I will move those checks there rather than drop them. The streaming test describes the simulated tablet, not the probe. It should live with the simulator's own tests, and I have to check that it has a home before I delete it here. Once those go, the includes for model_table.h and report_found.h can go too.

For the timing I'd rather not keep Time_Of and the index arithmetic. Three pairwise gaps say little, and an off-by-one in the indices would pass silently. I will compare the whole TX sequence against a list of relative timestamps from the bench, b.Timed_Events(start, "TX"). That gives "0.050 TX 1B", "0.150 TX 01 0D", then each of VR, SZ and SC one byte every 0.05 s with its 0D, and finally "0.900 TX 1B". One assertion now covers both order and pacing. It needs a start mark taken before the probe runs in that test, and I have to confirm that the support fixture provides Timed_Events with exactly that formatting.

The NONE size fits the existing size table. I'll turn the loop into cases that hold a status, a Size_Text and the last byte sent. NONE gives 0, "N/A" and a final "TX 1B", because the probe carries on to SC and ESC. The malformed sizes give -2, an empty Size_Text and a last "TX 0D", so nothing is read after SZ. All cases start with Tablet_Width set to 99, which pins down that neither path overwrites the width. The old NONE test used 1234 for the same thing.

I'll add a Lines alias for std::vector<std::string>, as the other probe suites are doing. The remaining comparisons, including the Echo_Handler test, then fit on one line. The log assertion keeps its exact contents and only gets reflowed.

After all this, the file should still pin down a few things. It should check the exact command and log sequence for a Quorral III and the tick spacing of each byte. It should check the version text in Firmware_Reply, Firmware_Text and Version_Lb, the width and height, the 9600,N,8,1 port settings, and that the tablet leaves command state after ESC. It should also keep the Type5_Size_From boundaries and the NONE versus malformed-size outcomes. Everything else should be checked in exactly one other place.